Builds with ThreadSanitizer enabled fail at startup. The crash is in the function-multiversioning dispatch of `activations`, before the sanitizer runtime is ready. TSan builds should start and run normally, so threading bugs can be caught. Normal builds should keep their AVX2-dispatched fast path.

Right now `activations` is always declared with `target_clones("avx2", "default")`. The compiler then emits an AVX2 version and a default version, plus an ifunc resolver that picks between them when the program loads. Under ThreadSanitizer that resolver is instrumented too, but it runs before the sanitizer runtime has started. So a TSan build dies before `main`. The function's body does not need to change. Its lanes-of-8 arithmetic vectorises fine in the default version as well.

I'll put the attribute behind a macro, `AVX2_CLONE`. It expands to the clones attribute normally and to nothing when `__SANITIZE_THREAD__` is defined, with a short comment on why. I'm not dropping cloning entirely, since that would cost every normal build its AVX2 path. I'm also not marking the resolver no_sanitize, because the compiler generates it. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than this macro, so that still needs a look. The test to pin down is that a TSan build starts and computes activations.